When a user passes a host file or folder where a DOS toolkit program expects a drive, the program sees only drives and fails in a way that does not explain the mix-up. Users need a line on standard error that says how to name that place as a drive. Separately, writes, deletes and renames that the host refuses should no longer slip by with a clean exit status.

In this header the program record has no way to say which command-line words name a drive. Without that, the host main cannot tell where a host path was meant as a drive. I am adding a small enum with three cases: no drive word, any word, or only the last word. Each record defaults to none, so existing table entries and tests keep their behaviour until a program opts in. The host side checks those words before the run, so the DOS side is still as the user left it. It skips words that already look like "L:", the words "." and "..", and anything the DOS side itself can resolve. It also throws away any faults the look-up records, because the look-up is not part of the run.

The refused-change work in the file layer reuses the same exit path, so I am widening the comment on kUnreadableStatus. It now covers a drive not mapped, a change the host refused, and a recording that could not be written. The value 74 stays as it is. Tests should pin down three things. A kLast program given a host folder as its last word gets the hint, naming a free letter, or the mapped letter when DOS_DRIVES already covers that folder. A kNone program gets no hint. A refused delete turns a 0 exit status into 74.